Two convert-tool test files each carry an identical private copy of the helper that runs ConvertTool in-process and captures its exit code, stdout and stderr. Any fix has to be made twice and the copies can drift. Tests should share one definition instead.

Right now this test file and at least one other define the same TRunResult struct and RunTool function inside an anonymous namespace. RunTool builds QTextStreams over the result strings, constructs ConvertTool with them, prepends "quillex-convert" as argv[0], runs the tool, and flushes both streams. The two copies are the same text, so sharing them is pure deduplication. The shared testing header already holds ConvertFolderTest and other helpers like Utf16LEWithBom in quillex::testing, so that header is the natural home. I'd rather not add a new file or a fixture method, because other tests call RunTool as a free function.

The header then needs to include ConvertTool.h and QTextStream, and RunTool must be inline so each translation unit can include it without clashing. In each test file, using-declarations for quillex::testing::RunTool and TRunResult replace the local copies, so call sites stay unchanged. Behaviour should be identical, so I'll rely on the existing tests still passing rather than adding new ones.